Stopping the worker while a take-over job is running can take up to half a minute, because a cancel only fails the call already under way, and later steps, such as waiting on another agent's store lock, still run. Shutdown should finish within a few seconds instead.

Today kJobStopBoundMs is 30000. The comment explains why it is so large: a cancel fails only the call in flight, not the steps after it, and the job may first wait out another agent's store lock up to kStoreLockTimeoutMs. So a stop has to allow for that whole wait. That large bound is what makes shutdown slow. My plan is to make the cancels repeat, so each later step that waits, whether on a file or on the store lock's alertable wait, fails at once as well. Then the job only needs a little longer than a start to unwind, and I can drop the bound to 5000.

If the job still overruns, the process ends as at a power cut. I accept that because the stores are journaled. Raising the lock timeout or keeping the long bound would just keep the slow stop.

Outside this file, the cancel loop needs to keep re-issuing cancels until the job finishes. The store-lock wait also has to be alertable and has to return failure when woken. Both still need checking. A test should start a job that is blocked on a held store lock, ask it to stop, and assert the job ends well inside 5000 ms. It should also assert that a job which ignores cancels leads to process exit after the bound.